The installation engine can take the wizard only as far as the "Complete!" stage. It cannot yet do the finishing work the end page needs. That work covers the install folder's icon, writing the uninstall entry and other values to the registry, offering the settings sets and run-at-startup options, opening the main program, and finishing by itself in an instant install or an unattended update. Right now the end buttons always look the same, whether or not the end page has options. Until the engine can reach these parts of the window and the machine, and tests can record that, the finishing stage cannot move into the engine.

Today the engine's ports cover the progress page, files, processes, the shell's font copy, shortcuts and the taskbar button. On the window side, after "Complete!" there is only a parameterless show_end_buttons, plus setInstallComplete. The files port can read, write, copy and delete, but it has no way to set attributes or to write UTF-16 text. There is no registry port. As a result, the finishing stage I want to write cannot be expressed against the ports. That stage registers the uninstaller, writes the startup Run value, and applies the settings-set rows and the update-service ticks.

I am widening the existing interfaces rather than letting the engine call Win32 directly. That keeps the engine testable with the recording window and memory files. EngineWindow gains the following: noticeCaption, so that automaticFinish can detect an update run by comparing it with the update notice; show_end_buttons(bool endPageHasOptions), which chooses "Finish" with its countdown or "Run <app>" and "Close"; runAtStartupTicked and settingsSetTicked(index) for reading okay3 and the settingsetokay rows; showSettingsSetRow with a locked flag, so that a required set cannot be unticked; openFile, which leaves failure reporting to the shell; and endInstaller for the automatic finish. EngineFiles gains hideAsSystemFile, for desktop.ini, and writeUtf16File, which writes UTF-16LE with a BOM. The new EngineRegistry takes paths such as "HKLM\Software\..." and offers keyExists, createKey, setString, setDword (an int32, hence cstdint), setBinary and an optional getString. The comment says that the setters write into an existing key, so callers must create keys first. A fresh profile lacking its Run key is the obvious case. An empty value name stands for the default value.

There are edge cases. settingsSetTicked must answer false for rows that were never shown. Rows 5 and 6 mean automatic updates and "always ask first", not settings sets. getString returns nothing both when the key is missing and when the value is missing. The header comment should now mention the registry and the wizard's pages in general.

Every implementer has to follow: the Win32 window and services, and the test doubles. RecordingWindow needs notice, per-index ticks and rows, an opened list and an ended flag. MemoryFiles needs injectable failures for folders and writes, plus logging of hides. A memory registry is probably needed as well. Tests should pin down the following: show_end_buttons receives the end-page-options flag; a locked row records as ticked; an automatic finish writes the setup settings, opens the main executable only when runAppWhenFinished is on, and then ends; and a Run value is written only after its key exists.